The embedding initialisation entry point is declared twice, once for a triplet (COO) graph and once for a compact-rows graph. Each overload only forwards to a shared private template. The spectral initialisation repeats the same pattern. Every new graph representation would need another declaration and another forwarding body in each place. I want one generic declaration per entry point, templated on the graph type and explicitly instantiated for the supported graphs. Callers should see the same behaviour. The header comment should say which graph types are accepted.

Today `initialise_embedding` has two non-template-on-graph overloads, one taking `const graph::CooMatrix<T>*` and one taking `const graph::CompactRows<T>*`. Both just call `initialise_with`, a template on `T` and `Graph` that sits in an anonymous namespace. The explicit instantiation macro instantiates `initialise_embedding<T>` for each graph type, which picks the matching overload. `spectral_init` and `spectral_init_of` are built the same way. The work is already generic. The overloads are boilerplate that grows with every graph type.

I'll promote the private template to the public name: `initialise_embedding` templated on `<T, Graph>`, with the anonymous namespace dropped. The instantiation macro then names `initialise_embedding<T, G>` explicitly. I'll do the same for `spectral_init`. The header declaration turns into one template taking `const Graph*`. I'll keep the header comment stating that Graph is `graph::CooMatrix<T>` or `graph::CompactRows<T>`, read in place, since the signature alone no longer documents the supported types.

Explicit instantiation keeps the definition in the source file, and an unsupported graph type fails at link time rather than at compile time. I accept that as the cost of the simpler signature.

Call sites need a look. Passing `nullptr` for the graph used to be ambiguous between the two overloads, and now `Graph` cannot be deduced from it. Any such caller has to name the type explicitly, and I need to grep for these. The same goes for code that takes the address of an overload.

Tests should pin down that both graph types still produce identical layouts for each init kind, seed and `n_dim`. They should also pin down that the random start without graph and data still trips its check.